The record cache no longer compiles, because a record's row id can now be absent: records not yet saved have no row id. The cache should keep working. It should hold only stored records, keyed by their actual row id, and keep its size limit and eviction order.

The cache's `insert` uses `record->rid` directly as the key, both for the lookup in `m_records` and for the entry it appends to `m_order`. `rid` is now an optional-like value rather than a plain `qint64`, so those calls no longer type-check. `contains` still takes a `qint64`. I can unwrap the id once into a local `rid` and use it for the find, the insert and the order queue. Eviction then stays as it is: entries leave from the front of `m_order` while the size exceeds `m_limit`.

I use `value()` rather than silently skipping records without an id. The cache is meant only for stored rows, so an unsaved record reaching it is a caller bug and should fail loudly. I'll document that assumption in a comment. The callers of `insert` still need a look to confirm they only pass saved records. A test should cover replacing an existing rid without growing `m_order`, and eviction once the count passes `m_limit`.